Saving an unchanged downloaded JPEG over an existing, longer file has to replace that file completely. Today stale trailing bytes or leftover temporary files may remain. The saved file must be byte-identical to the download, and no extra files may be left in the folder.

An unchanged downloaded JPEG already saves as an exact copy under either a .jpg or a .jpeg name, with no quality dialog. What is not covered is the case where the target already exists and is larger than the data being written. If the copy path writes into the existing file without truncating it, the tail of the old contents survives and the result is a corrupt JPEG. If it writes through a temporary file and then renames, a failed or half-done rename could leave that temporary file behind. I need to check how SaveUnchanged writes the data and make sure it replaces the target whole, either by truncating or by an atomic save that cleans up after itself.

For the test, I write old.jpg filled with 'x' at twice the JPEG's size and call w.SaveUnchanged on it directly rather than through the dialog. I then check that old.jpg reads back exactly as the JPEG bytes. I also check that the folder's file list is exactly old.jpg, x.jpg and y.jpeg, so no stray temp or backup file is left. Finally, the existing check that no messages were emitted stays last, so it also covers this overwrite.